The check that decides whether manifest text is a SHA-256 digest has its own idea of what counts as valid. Other code parses strong digests separately, so the two can disagree on the same string. The manifest check should accept exactly the text the strong digest parser accepts.

Right now IsSha256Text keeps its own rule. It requires exactly 64 characters and checks each one with a local IsHexDigit helper, which accepts 0–9 and a–f in either case. Update code elsewhere probably parses digests through the strong-digest parser, which may have different rules on length, case or other details. Keeping two validators means a manifest string could pass one and fail the other. The cleanest fix is to have IsSha256Text call ParseStrongDigest into a throwaway TStrongDigest and return its result. That leaves one definition of a valid digest, and the local IsHexDigit can go. LowerHexDigit stays, since Sha256TextOf probably still uses it to normalize text.

I still need to check what ParseStrongDigest actually accepts, such as mixed case and length. If it is stricter or looser than the old rule, callers of IsSha256Text change behavior, and that should be deliberate. A test should feed the same inputs to both functions and assert they agree. The inputs should include 63, 64 and 65 characters, uppercase hex and a non-hex character.